The timed-game test for modified keys puts its pencil mark straight into the game state, behind the game's back. Now that undo history follows the whole position, that mark is a change history never saw. The test should make the mark the way a player does.

Today the test enters a solution digit in one empty cell. It then picks a second empty cell with a bare emptyPlainCell() and calls s.setMark on it directly. That worked while history stored per-cell before/after records. Now Game::recordMove snapshots the whole state_ after each handled action, and undo and redo diff against that snapshot. A mark written straight into the state would probably show up as a change the history never recorded, so the "before" position the test compares against would not match what history believes. I'd rather not hide that mismatch.

So I pick both cells up front with emptyPlainCell(0) and emptyPlainCell(1). Choosing them before any entry keeps them distinct and stable. I make the mark first, with a right click on the cell and typeDigit(4), and then enter the solution in the other cell. Both are real, recorded steps. The rest stays as is: a snapshot of the state, the hint text and the clock-text count are taken before the modified keys, and the test still has to show that the keys change none of them.